Adding draw items to a page is slower than it should be, and the cost shows most when a saved page is read back with many items. Each item pays for repeated look-ups of its name (and of its uid on load) in the page dictionaries. I want items to be added with fewer dictionary look-ups, while names, uids and registration behave exactly as they do today.

Today AddDrawItemX first asks GetNextFreeDrawItemName for a name, which probably looks the name up in fDrawItemNameDict. It then calls SetName, and SetParentContainer later registers the item in the page dicts. That registration looks the name up again. When ChangeUid applies fUidOnLoad, it checks Contains and then inserts. A load runs this once per item, so every item pays for several look-ups. My plan is to use a TryAdd on the dictionary that claims a free key in the same look-up that finds it free. When the item is free, meaning ParentContainer() is null, and ItemName is non-empty, TryAdd either registers the name or I fall back to GetNextFreeDrawItemName.

A free item belongs to no name dictionary, so I can skip SetName when its name is already lName. An item that already has a page keeps the old path through SetParentContainer. JoinPage has to learn whether the name and the uid are already registered, so that RegisterToPageDicts does not add them a second time. Tests should cover these cases: a free name taken directly, a clash that gets renamed, an empty name, and loaded uids that are still registered exactly once.